Saving an XML document always pretty-prints it, adding tabs and newlines around nodes that were not in the input. Users need a way to save with no added whitespace, for example by passing a negative indent, so a loaded file can be written back close to its original bytes.

Currently, saving with an indent of 1 puts a tab before each top-level node and a newline after it. So the loaded element and the following comment come out as "\t<a ...>...</a>\n\t<!-- c -->\n". The text inside the element is still kept byte for byte, including its "\r\n". There is no way to ask for no formatting at all. I want a negative indent to mean "emit nodes back to back with nothing inserted". I am not reusing 0, because 0 probably still means newlines without indentation, and I don't want to change what existing callers get. The fourth argument stays false, as before.

Escaping must not change. The "&" in the attribute still becomes "&amp;", while the raw "\xC3\xA9\r\n" in the attribute value passes through. The comment must follow "</a>" directly, with no trailing newline at the end of the file. SaveXmlFile, and probably its documentation, need to handle the negative case. The test should pin the exact output bytes.